The hidden-name code reaches into an internal file-utilities header just to split a native path into its parent folder and file name. Those path helpers should be usable from a normal shared place, so this code stops depending on another module's internals. Behaviour must stay the same.

Right now HiddenNames includes FileUtilsInternal.h only because CreateNewFile calls FileUtilsInternal::NativeParent and FileUtilsInternal::NativeName to get the folder and name it passes to NewPlace. That ties this file to the internal details of another component. I want these native-path helpers in their own header, NativePath.h, as plain functions in the namespace this code already uses, so the calls become NativeParent(target) and NativeName(target).

I am moving the helpers rather than keeping them in FileUtilsInternal and re-exporting them, because a single home avoids two definitions drifting apart. The other callers of the old qualified names probably need updating too, and FileUtilsInternal may lose those declarations. I still need to check the namespace so the unqualified lookup resolves. The retry loop, the O_EXCL open and the mode handling do not change. A test should confirm that NativeParent and NativeName split paths the same as before, including a bare name and a trailing separator, and that CreateNewFile still creates the temp file next to the target.